The test for "nothing can show the folder" is not reliable. It sets DBUS_SESSION_BUS_ADDRESS, but Qt connects the session bus only once per process. On a developer's desktop the test can therefore reach a real file manager, or it has to wait a long time for the call to fail. The test should be able to direct the reveal at a bus of its own choosing and then check that the failure is reported at once.

Today showInFileManager takes QDBusConnection::sessionBus() itself. If that bus is not connected, it falls back to openFolder. When openFolder also fails, it calls notShown. The test tries to steer which bus is used by changing DBUS_SESSION_BUS_ADDRESS, but the session bus is set up once per process. The variable probably has no effect if anything touched the bus earlier. That is why the test waits up to 60s with runEventsUntil and tolerates either path.

I will keep showInFileManager as a thin wrapper over the session bus and move the body into showInFileManagerOn, which takes the connection as a parameter. The header then needs QDBusConnection. The test can open its own named connection to a socket path that does not exist, assert that the connection is not connected, and then expect notShown to be true synchronously, with no event loop. The named connection should be disconnected when the test ends. Separately, the download store test should check that a late notShown call, made after the store is gone, adds no further failure.